Opening an object for reading walks every field of it before a translator reads anything. Each value is skipped once to be recorded and then read again, and a nested object is passed over again at every level that contains it. Large or deeply nested messages pay for this several times over. Fields should be found in stream order as translators ask for them, with no value passed more than once. Errors in a malformed object, including ones after the last field a translator reads, should still be reported, and closing the object should return that failure.

Right now each object frame holds a complete `fields` list. `fieldLocation` looks a field up in it: with no repeated numbers it does a circular scan that starts from `hint`, and once a number repeats it calls `buildIndex`, a counting sort over 256 numbers into `firstOf` and `order`. `hasField` and `fieldCount` are const readers of that finished list, and `freeIndexObject` only pops the frame. This all assumes the whole object was recorded when it was opened, so the header scan probably skips every value up to the trailer. The readers then read the same bytes again, and an inner object's bytes get skipped once for each frame that encloses it.

I'll make the scan lazy. A frame keeps `cursor`, `pending` and `complete`. `scanNext` passes the value of the last entry and then reads one more tag. When a reader has already consumed that value, `closeField` has stored its end, so `scanNext` jumps straight there. Otherwise it falls back to `skipValue` and stores the end itself. `openField` first checks what has been scanned so far and only scans further when the field isn't there yet. This is how no value gets passed twice.

`buildIndex` can't stay, because it needs the full set of fields, and rebuilding it on every step would cost more than it saves. Instead I keep a 256-bit `seen` mask. The first time a number shows up again I switch to per-number `byField` lists and back-fill them with the earlier indices. Frames that never repeat a number keep the cheap hint scan and never allocate those lists. `popFrame` clears `byField` only when it was used, and `pushFrame` has to reset `pending`, `complete`, `duplicates`, `origin` and `seen`.

Validation moves to where the scan happens. A field number must be followed by a value, so I peek that value's tag and push it back. If the data ends inside the object the result is MISSING_FIELD, and any tag other than a field or the object end is BAD_FIELD. Numbers outside 0 to 255 and negative occurrences are simply missing. When there are no duplicates, an occurrence above 0 is also missing. Because a malformed object may now only be found at close time, `freeIndexObject` scans to the trailer and moves `origin` past it, but only for object frames with no error pending. It pops the frame either way and returns -1 with the error set on failure. `hasField` sets an error only for real malformation, not for a plain absence. `fieldCount` forces a full scan and can return -1.

A few things outside this function follow from it. The header needs the new entry layout, with end positions and a byte-sized field number. The field readers have to go through `openField`/`closeField` so that ends get recorded. `AnyArrayXlator` can't keep bounding its count with `fieldCount`, because that would force a full scan up front. A byte bound works instead: the bytes from the object's start to the end of the data divided by three, the minimum size of an element. `AttributesALXlator` has to check what `freeIndexObject` returns and free `name` and `value` when closing fails. Every other caller of `freeIndexObject` needs the same look. `indexObjectForRead` has to set `origin` and stop scanning eagerly. `take` leaves this file, and `readTag` becomes `readTagSlow`, so the fast paths probably move inline into the header.

Tests should cover several cases:
- Reading fields out of order and in order.
- A duplicate that appears only after earlier lookups, so the back-fill has to be correct.
- Scanning past a value that was already read, relying on its recorded end.
- A truncated object or a bad tag after the last field a translator reads, which must fail in `freeIndexObject`.
- The location after close sitting exactly past the trailer.
- `hasField` with an absent field versus a malformed object.
- `fieldCount` on a complete object.
- An oversized array count being refused before any allocation.